When a table is loaded, whether from the binary stream, a line-based VLF table or a VLF data line, the reader sometimes ends up showing less cell text than the file held. Cells past the grid get folded into a keeper cell or dropped, and normalization can discard content. Today the user only gets a warning if the grid itself was flagged as repaired, and the "table text lost" wording only appears when a specific path happens to set it. Any load that ends up with less visible text than was read should warn that text was lost.

Today the warning decision in both VLF paths is `NormalizeGrid() || FGridRepaired`, and `ReportRepair` then chooses between `vlfwTableTextLost` and `vlfwTableGridRepaired` based on `FTextLost`. Whether text was really lost is never measured. It depends on whichever code path remembered to set the flag. A cell read past the grid that is merged into a keeper, a cell skipped because the keeper could not take it, or content thrown away during normalization can each leave the table holding less visible text than the file had, without the right warning. If nothing marks the grid as repaired, there is no warning at all.

I want a direct measure. While reading, I add up the shown text size of every cell as it comes in. After normalization I compare that total with the shown text size of the finished table. If the table now shows less, text was lost, whatever the cause. `VLShownTextSize` already measures a cell and the whole item, so I can use it on both sides. A small `CheckTextKept` sets `FTextLost` when the final size is below the running total `FTextRead`. The report condition becomes "repaired or text lost", so a loss that left the grid shape alone still warns. I compare with strictly less-than, so a table that ends up equal, or larger because of merging, is not flagged.

I have to count every source of cells. In the stream reader `ReadCells` that means each in-grid slot after `ReadComponent`, and each extra cell read past the grid. I count an extra before the `VLTableCellHoldsNothing` skip, because an empty cell adds nothing to the total anyway. In the line reader `ReadCellLine` the same rule covers extras and normal slots. A normal slot is counted only if `ReadCellContent` succeeds, so a line that fails to parse does not add text that never made it in.

Resets matter, since the item is reused across loads. `ReadCells` zeroes the counter at its start. The VLF data-line path zeroes it beside the existing `FTextLost = false` before `LoadFromBytes`. The legacy line path resets the rows to the held grid partway through the read. I clear both `FTextLost` and `FTextRead` there so that earlier lines or a previous load do not leak into the comparison. `FTextRead` and `CheckTextKept` need declarations in the item's header, and `FTextRead` must be reachable from the stream reader through `Table`.

One edge case is the exception branch around `LoadFromBytes`. If the grid gets reset to empty there after some cells were read, the shown size drops below the total and the warning says text was lost. That is true, since the user sees nothing of what was read. I should check that this path only reports once, and that the stream-level `ReadCells` total is not reset by anything between the reading and the check.

Tests should cover several cases. A legacy VLF table with a non-empty cell past the grid that gets dropped must report `vlfwTableTextLost`. A table whose extra cell is empty must not warn about text. A grid that is repaired with all text kept should still report `vlfwTableGridRepaired`. Two loads in a row on the same item must not carry the count over. The data-line path needs the same cases, plus a well-formed table that yields no warning.